Video between two peers currently needs its own link, even though both sides already share a voice port that has a handshake and a known peer port. We want agreed H.264 video, its retransmissions and its RTCP to travel on that same voice port. Each side should be able to offer video and answer the other's offer there, and incoming video should reach whatever is receiving the call's picture. Sound must keep working as before, and a copy that knows nothing of video must ignore it. This removes a second port to open and keep alive.

Today the worker's read loop sorts each datagram with voicewire::classify. Media goes to takeSound. Hellos and statuses are decoded and handed up to the VoiceLink as signals. Anything else counts as malformed. Classify already returns Media for anything that looks like RTP, so an H.264 packet of payload type 98 or 99, or an RTCP packet, would land in takeSound. It would then probably be dropped as a wrong stream or counted against the sound loss figures. Offers and answers for video would be counted as malformed because classify has no case for them.

The wire layer now has an Offer datagram kind and an isVideo test. isVideo treats a second byte between 192 and 223 as RTCP, which sound never sends, and otherwise checks for payload type 98 or 99. So the read loop keeps the Media branch but splits it: video goes to a new takeVideo and everything else still goes to takeSound. A new Offer case decodes the datagram and hands it up through handUp, as statuses are handed up, with an offerArrived signal that carries the offer and the port it came from. Offers are counted with m_hellos because they are handshake traffic. The handshake logic, answering, and choosing a codec stay above this class.

For delivery I add a MediaReceiver pointer, set through setVideoCall on both VoiceLink and the worker. I could have hung video off the existing VoiceCall and m_callMutex. I give it its own m_videoMutex instead, so a slow video receiver never holds up the sound path and the two can be attached and detached independently. The pointer is used under the lock for the whole receive call. That way, once setVideoCall(nullptr) returns, the receiver is no longer being called from the socket thread and its owner can drop it. close clears it alongside setCall(nullptr).

takeVideo accepts a packet only from the sound port that the handshake named. If m_soundPort is still 0, or the packet comes from another port, it counts as m_wrongPort, the same as stray sound would. If video arrives before any receiver is attached, I count it as m_malformed rather than adding another counter. When receive returns false I count m_behind, which matches how a receiver that cannot keep up reads. Every accepted packet bumps a new m_video counter.

The counter also has to be reset on open, in the same loop as the others, and added to what counts() returns. The Counts struct probably needs a new trailing field for it in the header, next to the offerArrived signal and the setVideoCall declarations. Whatever formats or logs those counts should probably be checked too. The MediaReceiver interface needs a receive that takes the datagram and returns whether it was taken. That interface still needs a look where it is declared.

A test should feed the link RTP of payload types 96 and 97 and see them still reach the sound path. It should feed types 98 and 99 and RTCP, and see them reach the receiver and raise the video count. It should check that video from a port other than the sound port counts as wrong port, and that video with no receiver counts as malformed. It should send an offer and an answer and check that offerArrived fires with the decoded offer and the sender's port. After close or open, all counts including video should be back at zero.